A subfolder whose name is not valid UTF-8 appears in the folder browser with U+FFFD in its name. When the page sends that path back to expand, include or exclude the folder, the path names no real folder and the command fails. Such a row should not be offered at all.

Today `list_folder_children` builds each `FolderChild` from `platform::display_path(full)` and `platform::utf8_lossy(entry.name)`. A folder whose bytes are not UTF-8 therefore shows up with replacement characters. The page uses a row's path to come back for expand, include or exclude, and the lossy text names nothing on disk, so every command on it fails with `kCannotOpen`. I could escape the bytes into the path instead, but the page deals in plain text, and every other command would need to learn that escaping. It is simpler to leave out any subfolder whose full native path is not valid UTF-8, which I can check with `platform::is_valid_utf8`. A scan of the parent still reads it through the real bytes. Since kept names are then always valid, the name can be `entry.name` unchanged.

The header comments need to say this. The test should show that a bad folder sits beside a good one and only the good one is listed, even with hidden and system both on. Every listed path should list again without error. The lossy path the old row would have sent should fail with `kCannotOpen`.